The player registry is a single process-wide global, so everything that touches players is tied to one shared instance. Tests and metrics cannot work on a game of their own. A server process cannot hold more than one game. The player functions should act on whichever registry the caller hands them. Each registry should own its list and free it when it goes away.

Today `serverplayers` is declared extern in the header, and `addplayer`, `delplayer`, `chgplayerinfo`, `getstartpos` and `resetplayers` each bind `PLAYERS &p = serverplayers` internally. Callers such as metrics and the test helpers reach into that global directly. I want callers to pass the registry in, so the functions gain a leading `PLAYERS &p` parameter and the global goes away. The bodies already work through `p`, so dropping the local binding is almost all of it. `addplayer` has to hand `p` on to `getstartpos`. One option is to keep the global and add overloads, but that would leave two ways in and keep the hidden coupling. I'd rather drop the extern outright so any missed caller fails to compile.

Once the struct is no longer a single static object, it needs to free `playerlist` in a destructor, since `resetplayers` already calls `std::free` on it. Copying would duplicate the raw pointer and lead to a double free. It would also copy the mutexes. So I delete the copy constructor and copy assignment, and default the default constructor to keep the member initialisers. The lock-order comment stays true within one registry. Callers in metrics, the test support code (which moves to a `testgame`) and `serveconnection` probably all need updating, and that still needs a look. Tests should pin down that numbering, start-position rotation and the MAXPLAYERS limit behave the same on the passed-in registry.